On a first run, when no data directory is registered yet, the `data-dir` command probably does not report the default directory that the program actually falls back to. The command should show the same default folder the options use, created and registered, so scripts see the real location from the first call.

Today `TOptionsClass::DeriveDirectories` holds the fallback itself. If `GetDataDirectory` is empty, it takes `DefaultDataDirectory`. If that is not a directory, it creates it with `mkpath`, throws `EMerlaError` on failure, and restricts the permissions to the owner. It then calls `SetDataDirectory`. Other callers, such as the CLI `data-dir` path, probably read the registration directly and get nothing on a fresh system. Copying this block into the CLI would let the two drift apart, for example in the permission step. So I move it into one shared helper next to `DefaultDataDirectory`. It returns the registered directory unchanged when there is one. `DeriveDirectories` just calls it and keeps its derivation of `DataDir` and the rest as before.

The CLI's `data-dir` handling still needs a look so that it calls the same helper. A test should check that the first `data-dir` call under a fresh home reports a path ending in `MERLA-Daten` below that home. It should also check that later calls return the same registered value.